In the patient register, whenever the patient list has to catch up, whether after this window saves a patient or to pick up someone else's edits, the grid is rebuilt from scratch. On a large list this is slow, the view jumps, and the selected row can end up on a different patient when rows above it disappear. The list should instead update in place: only the rows that changed, were added or were removed get touched, and the selection stays on the same patient.

Today the form's view of the patient list is only OpenList: it opens the dataset, loads the filter and fills the grid. LocateRow(int row) takes the grid row by value, so once rows above it go away it points at the wrong patient. The list object can probably report deltas now (Refresh and RefreshAfterSave return a TPatientListChanges with removed, changed and added rows and a reloaded flag), so I want a RefreshList(key, saved) that reads the list and passes only those deltas to the grid. Producing cell texts per row is the costly part. So I keep m_rowTexts, the texts of every list row made once by the model's RowsFromDataSet. I patch it by removing, replacing and appending rows, and I rebuild it whenever it falls out of step with RecordCount or the list says it reloaded. I also keep m_shown, which maps each grid data row (grid row minus one) to a list row.

Edge cases: a row the info form wrote before the list held that patient gets m_shown set to -1, and I resolve it later by ID through RowOfKey. A removal deletes that patient's grid row if it is shown and shifts the higher indices down. An added patient only appears when the current search and the in-use box would show it. A failed refresh leaves the grid as it was. LocateRow becomes LocateRow(int &row) so the caller's row follows the patient. WriteGridRow skips cells whose text already matches, so redraws stay small. Tests should pin down removal above the selection, a change to an off-screen row, a filtered-out addition, and the fallback rebuild on a count mismatch.